Recording from a sensor always uses the stream's default mode. There is no way to ask `record` for a particular resolution, frame rate or pixel format, or for an audio sample rate and channel count. `info` also does not say which modes a sensor offers. I want `record` to accept a mode per stream through `--depth`, `--image`, `--ir` and `--audio`. A badly written mode, or one that names a stream not being recorded, should be refused with a clear usage message. A mode the sensor does not offer should fail with a list of the modes it does offer. `info` should print the offered modes for a live sensor.

Today `OpenSensor` adds each requested stream by calling `AddStream` with no initial properties. Whatever the sensor's default mode is gets recorded. `RecordOptions` carries no mode at all, and `RunInfo` stops after `PrintProperties`, so a user cannot learn what to ask for. The kit already takes a property set when a stream is added, and it answers `KR_STATUS_TL_BAD_PROPERTY_VALUE` when a value is not acceptable. That gives a natural place to apply a mode and to detect one the device refuses.

My plan is to parse each option into a `StreamMode` holding the type, the text as the user wrote it, and (property name, value) pairs. Pixel streams take WIDTHxHEIGHT[@FPS][:FORMAT] and set XRes, YRes, FPS and OutputFormat. Audio takes RATE[xCHANNELS][@FPS] and sets SampleRate, NumOfChannels and FPS. `OpenSensor` gains a defaulted `modes` argument, so the playback and info callers stay unchanged. It builds a `KrVPropertySet` for a stream that has a mode. On a bad-value status it reports "does not offer TYPE TEXT; it offers …". I considered keeping a static table of modes per sensor, but that would drift from the device. Instead `OfferedModes` probes candidate modes on a throwaway stream, and `info` prints the same line for each stream type.

Parsing and the streams check run inside the deferred command, before `RunRecord`. A parse error or a mode given for a stream missing from `--streams` returns `kExitUsage`. The `--streams` check has to compare against `kStreamOptionNames` entries, so "ir" maps cleanly. The edge cases are "640x" with no height, an fps of 0, an unknown format name such as png, and a channel count the device rejects (44100x3). Each of these needs its own message. `info` should list modes only for a live device and only outside `--json`, because a recording cannot be probed.

The test pins down a successful record in the sensor's documented modes: depth 320x240@60, image 1280x1024@15 in yuv422, and mono audio at 44100. It reads back the stream properties from the file and compares them all as one vector. It then runs each bad case and checks for a non-zero exit and the expected fragment of stderr. For depth that includes the offered resolutions and frame rates, though not the formats. Finally it checks that `info` prints the "offered modes" block with the depth line in its exact format, "320x240@15,30,60  640x480@15,30; formats shift,depth".